Loading an archived picture should bring back everything the picture came from, including the scan readings it was computed from, not only the picture, filter and grey-scale knob. Today the simulator's state is scattered: plain fields on the main window and the grey-code window, integer tags on buttons, bare filter numbers and arrays of radio buttons. Nobody can tell what an archive slot really restores, and the tests have to reach into widget internals to check it. The state should have one clear owner, and the archive tests should verify it, readings included, through that owner.

At present the archive tests check the simulator's state in whatever place each piece happens to live. `Form12->Archivbildnummer` is a plain field. `FormGraucode->Schieberposition` is a public member. The filter choice is read as `M().Filternummer`, a bare integer where 2 means Gauss and 8 means the custom kernel, together with `M().FilterAktiv`. A locked start button is expressed as `tag(Form12->StartButton) == 1`. The confirmed display setting is a slot in `FormEinstellungen->AktuelleEinstellung` that holds a radio-button pointer. Whether a scan is running is `Form12->Modell.Laeuft`. The test of a saved-and-reloaded picture compares `CTBild`, the filtered picture and the knob, but never the sinogram `Messung` the picture was reconstructed from.

The root problem is that nothing owns the simulator state as a whole. Every window keeps its own piece, and the meaning of a number is encoded in widget tags. That makes it easy for an archive slot to forget part of what it should restore. The readings are the obvious gap: a reloaded picture without its readings no longer matches the scan that made it. I want one state object hanging off `Form12`, reachable as `Form12->Zustand`. It owns the model, so `Form12->Modell` becomes a reference to `Zustand.Modell()`. It answers `Archivbildnummer()`, `Filternummer()`, `FilterAktiv()`, `StartGesperrt()`, `Anwenden()`, `Laeuft()`, `AktuelleEinstellung()` and `GewaehlteEinstellung()`. It also carries the readings through save and load.

I could keep the tags and simply add a readings copy to the archive slot. That would leave the magic numbers in place, and every window would still be poking its neighbours' globals. The archive window, for instance, currently calls `Form12->Modell.Laeuft` and `FormArchiv->BildLoeschen` from its menu lambdas. Routing those calls through a held `m_zustand` reference is cleaner and keeps the rule "the pop-up acts on the archive only between scans" in one place. Filter identities become `ct::Filterart` values, so `FilterAnwenden(ct::Filterart::Gauss, ...)` replaces the literal 2. Settings become plain values such as `ct::Darstellung::Alles` and a `Faltung` flag instead of radio-button pointers. The knob position becomes an accessor.

There are edge cases. The parameterised filter test still compares against an integer `filter`, where 0 means no filter, so I cast `Filternummer()` to int there. The custom-kernel test compares against `ct::Filterart::Eigen`. Deleting the loaded slot while a scan runs must still do nothing: `Archivbildnummer()` stays 0, the picture is unchanged, and the load action stays unchecked. The readings check only means something if the readings were complete when saved, so I assert `messung.Vollstaendig()` before saving.

The change is wider than this one test file. The settings tests in another file switch from the button tags to `StartGesperrt()`, `Anwenden()` and comparisons of the chosen versus the confirmed setting. The main window's constructor stops setting model defaults by hand, since the state initialises them; it also drops its local colour constants in favour of the shared colour table. The archive window's constructor takes `Form12->Zustand`. Other users of the old fields, such as the grey-code and filter windows, still need a look so that nothing keeps reading a stale member.

The tests should pin down several things. After reloading slot 2, `M().Messung` equals the readings captured before saving, alongside the existing `CTBild` comparison. The slot number, the knob position, the filter kind and the active flag come back exactly. The start button reports locked through the state and is really disabled. The confirmed display setting after a load is "every step". Deleting a slot during a scan leaves everything untouched.